When a large program is opened and memory is tight, typing the first key into it freezes the window for seconds. The check made before loading a document reserves only room for the text itself, so the first edit has to grow the whole buffer. Loading should leave headroom so that ordinary editing starts without that stall.

Right now ComponentHasRoom resets the component status to SC_STATUS_OK, sends SCI_ALLOCATE with size + 1, and reports whether the status is still OK. That reserves exactly enough for the loaded text and nothing more. The component grows a full buffer by a sixth of the document at a time, so the first inserted character copies the whole text, and its styles, into buffers a sixth larger. On a large file with little free memory, that copy is the freeze the user sees.

I will ask SCI_ALLOCATE for size plus a fixed editing margin of 1 MiB. This is simpler than trying to match the component's growth rule, and it means the room check also fails early when even that margin cannot be had. The sum can pass the int32 range, and the old std::int32_t(size + 1) cast could wrap, so I clamp the request to INT32_MAX with std::min. That needs <algorithm> and <cstdint>. A test should check that a small document keeps its status OK and that a size near INT32_MAX is sent clamped, not as a negative value.